Busy state is fragile today. The query runner makes each caller say whether the program should go idle when its query finishes. A caller that guesses wrong either ends a running operation early or leaves the program stuck busy. Separately, choosing a library while an operation runs is silently ignored, so what the user picked is lost.

The wanted outcome:
- Anything that marks the program busy leaves it exactly as busy as it found it.
- A selection made from the window always takes effect.
- The tests inject a user's Cancel through the ordinary scripted host rather than a special subclass.

Right now `RunQuery(extraTerms, endIdle)` sets `OperationIdle` to false on entry. A local `Restore` object clears `CancelRequested` and turns the busy cursor off on the way out. It sets `OperationIdle` back to true only if `endIdle` was passed. So the test buttons pass `true`, and a run that issues several queries presumably passes `false` so it stays busy. The window's `OperationControl::run` refuses to start while not idle. The library selection test expects a selection made while busy to be dropped, leaving the old library selected.

The root problem is that the caller has to know its context to pick the flag. A query can be the whole operation or one step inside a larger one. The right answer is simply "restore what was there before".

I'll replace the flag with a scoped busy mark taken in `RunQuery`. It marks the program busy for its lifetime and presumably puts `OperationIdle` back to the value it found. That gives the behaviour in both cases:
- A standalone test query ends idle.
- A query inside an operation leaves that operation busy.

`Restore` keeps the cancel reset and the cursor, and loses its `endIdle` member. I prefer this to keeping the flag and auditing every caller, because the flag can always be passed wrong again; a scoped mark cannot.

The same idea drives the window's gate. I'll rename `OperationControl` to `BusyGate`. It opens the busy state before its body runs, because the body's first log line already pumps. It distinguishes cancellable bodies from plain ones, so `closeClicked` only requests a cancel when inside a cancellable body. It can queue keyed follow-ups that run after the current body instead of being discarded, with the latest request per key winning. That is how the document-info version change stays correct when chosen while busy.

Other places have to move with this:
- The test-button call in `TestQueryButtons` drops its second argument.
- `DocInfoPresenter` goes through the gate. It loses its own `IoError` catch, since the gate shows the failure.
- The library selection test now expects the selection to be applied, busy while working, and to leave `OperationIdle` as it was.

In this test file the cancel test still sets `m_host.onPump`, but the fixture now uses the plain `ScriptedHost`. So I need to check that `ScriptedHost` itself provides an `onPump` hook called from `pumpEvents`, and add it if it does not. Then `PumpingHost` can go.

The tests should pin these down:
- A no-hits query with no outer mark ends idle with the cursor off.
- The librarian-wrapping test holds its own busy mark around the call, and still expects `OperationIdle` false afterwards.
- The hit-limit test still gets one message and a count above `HitLimit`.
- Cancelling during polling returns 0, clears `CancelRequested` and logs the cancelled line.
- A malformed expression throws `gw::Error`, and still ends idle with the cursor off.

That last edge case depends on unwinding: `Restore` is declared after the busy mark, so it is destroyed first, and the mark still restores idle during the exception.